A loud master's upsample to a high rate clips on a few peaks, and those clipped frames fill the band above the resampler's wall in the average spectrum. The upsampled check already has a fallback that reads the wall in most frames, but it still misses some tracks, such as a 16-bit file written with TPDF dither, where the band above the wall holds only dither in the frames that do not clip. Such tracks should still be reported as upsampled, with a cutoff near the original band edge, and the reason should say which frames the wall was read in.

Today only the lossy path looks past clipping. LookPastClipping works out full scale from bitsPerSample and the effective step, and marks each frame whose peak reaches it. When the average shows no coder's wall and some frames clip, but fewer than half, it reads the wall again in the average of the other frames through AverageWithout. The upsampled path at 88.2 kHz and above has no such step. When the first UpsampledFinding fails and no mirror is found, it falls back to the wall in QuantileSpectrum(s, kMostFrames), described as "in at least 9 of 10 frames".

That fallback is a different statistic from the average the wall tests were made for. In a loud 16-bit upsample with TPDF dither, the band above the wall in the frames that do not clip holds the dither and nothing else. UpsampledFinding's emptiness test looks for the requantisation floor, or for a level 70 dB under the music. I expect the quantile of that noise does not sit where the test expects it, although I have not pinned down exactly how it misses. The average of the unclipped frames is the same kind of measure the first attempt used, just without the frames that spoil it, so it is the better first thing to try.

I will not copy the clipping loop into a second place. Instead I will find the clipping frames once in AnalyseProvenance, in a small Clipping value that holds the per-frame flags and the count. It gets a Few() predicate that keeps the existing rule: the count is above zero and twice the count is below the number of frames. FindClipping keeps the full-scale rule, which is the top code less one step. LookPastClipping then takes the clipping value instead of recomputing it, and no longer needs step. Its old early return on zero frames is covered, because with no frames the count is zero and Few() is false.

In the upsampled fallback I will try AverageWithout first when clipping is Few(), and pass a reason suffix naming how many of how many frames reach full scale. If that gives no finding, or if clipping is not Few(), the quantile read runs as before, with the same "in at least 9 of 10 frames" text. This way a click that does not reach full scale is still handled the old way. The wall that produced the finding must be the one used for bandTop and cutoffHz, so I keep w in scope and reassign it along either path. The suffix is built at run time, so UpsampledFinding's `where` has to change from a const char* with a default of "" to a const std::string& with an empty default. The literal suffix still converts to it.

One point needs care. The count is formatted with "%.0f", as the lossy reason already formats it. I should make sure Format handles an integer there the same way it does in the existing call, and not assume it does.

The test should make a loud version of the soxr upsample at 24 bits, and also a duller master whose treble stands under 70 dB over TPDF dither, requantised to 16 bits with that dither. For each file, gain is set so the peak lands past the top code and clamped there. The test first asserts that some samples really clipped, then requires an Upsampled finding with a cutoff within 800 Hz of 21500. The existing checks on the plain upsample and the hi-res original should still pass.